Several dialogs each build their own hidden dark-red note label for refused field input, copying the same setup lines. The age field's refusal note and the testing page's refusal note should come from one shared place, so they look and behave identically and stay that way.

Right now the age refusal note in this dialog is a QLabel that I set up by hand. I give it the object name Age_EditRefusal_Label, the style "color: #a00000;", word wrap, and hide it. The testing page builds Refusal_Label the same way, and DialogKit's limitLength makes its limit note with the same lines. Three copies can drift apart, so one dialog's note could end up styled differently from another's. DialogKit already holds shared dialog pieces, so I'll put a helper there that takes a parent and an object name and returns the hidden, styled, wrapped label. limitLength will call it and then set its message text afterward.

The object names must stay exactly as they are, because code that looks the labels up by name probably depends on them. The note still has to start hidden, and the refused handler still sets its text and shows it. A test should check that each note keeps its name, colour and wrapping, and that it is hidden until a refusal happens.